Printed pupil reports always show the progress graph at one fixed width. On some printers or pages the graph then either overflows onto another page or leaves unused space. Each pupil's graph should fill the room left below that pupil's text on the chosen printer, up to today's width, and stay readable.

Right now pupilreport::html emits the graph image at kGraphWidth no matter how much text comes before it or what page size the printer has. So whether one pupil fits on one page depends on how long the table and the attempts list are. I want the caller to pick the width, so html gets a graphWidth parameter that defaults to kGraphWidth. Existing callers keep today's graph width. The header comment now reads "at most at this width".

In the teacher panel, I first render the report without a graph and lay that text out the way QTextDocument::print does: on the printer, with 2 cm margins. Then I measure the remaining height and turn it into a width using the picture's aspect ratio, kGraphPictureWidth over kGraphPictureHeight. I keep a small allowance for paragraph spacing. I clamp the result between half of kGraphWidth and kGraphWidth, so a long report still gives a legible graph. The table also gets width 100%. A test should check that a short report gets the full width, and that a long one shrinks without going below the floor.